The sysinfo readers open files and command pipes as raw handles and close them by hand on each exit path. Each early return or new path can leak a handle or close the wrong one. Handles should close on their own when a reader finishes, on every path.

Right now get_model_type opens kManifest with platform::open_file and gets back a raw FILE pointer. It reads two words and then calls std::fclose before it compares the key. That is fine for this one path. The sibling readers are the real risk. get_md0_size has two separate fclose calls. get_raid_level closes the /hddboot marker straight away. get_net_mode has to pair popen with close_command. Any future return added to one of these is easy to get wrong. So I'm moving all of them to platform::File and Pipe owners from the platform/owned.h header and passing .get() to common::read_word and read_line.

I'm choosing owners over a single cleanup label because early returns keep working unchanged. A null check against the owner still returns 1 here. get_tray_disk is the one case where the close time matters. There I keep the handle non-const and call reset() so /proc/scsi/scsi is closed before /proc/partitions is read. Everywhere else, closing at scope end is fine. In get_model_type the file now stays open until after the key comparison and put_text, which changes nothing visible. A test should confirm that every open on the seam is matched by exactly one close, on the missing-file path, the normal path and the early-match path.